Every custom-function call, registered-callable call and event handler pays Python-level overhead that has nothing to do with the user's code. Validating a dotted module name looks up the `keyword` module on each check. Capturing stdout and stderr builds two contextlib redirect objects and goes through their enter and exit each time. Debug log lines, including the worker thread's name, are built even when debug logging is off. Under many small calls this adds up. The per-call cost should drop, while validation results, captured output and log contents stay the same.

Right now `is_dotted_identifier` gets `keyword.iskeyword` through `py::module_::import` every time it runs. It then splits the name with a Python-level `split(".")` and calls `isidentifier()` on each part through attribute lookups. `CapturedOutput` takes `redirect_stdout` and `redirect_stderr` from `contextlib`, builds both objects and calls `__enter__` on each. `leave()` later calls `__exit__(None, None, None)` on them, inner first. The execute and dispatch paths for functions, callables and events all call `log_debug` with strings that are already built, and some of those strings call `current_thread_name()`, which goes through `threading.current_thread().name`. All of this work happens whether or not anyone reads the result.

For the debug lines, I am adding a `debug_enabled()` helper that asks the module's `logger` whether DEBUG, level 10, is enabled. The call sites will only build and log the line when it is. If that query raises, the helper returns true. That way `log_debug` still runs and can report whatever is wrong with the logger, instead of the problem being hidden. The helper gets a declaration and a short comment in the header. Each `log_debug` site in the custom-function, callable and event handlers gets wrapped. `log_info` lines stay as they are.

For the identifier check I am using the C API: `PyUnicode_Split` on ".", then `PyUnicode_IsIdentifier` on each part, then a lookup in a static set of keywords. I compare against `!= 1` so that any non-success result counts as a rejection. The set has to match `keyword.kwlist` exactly. Soft keywords such as `match` and `case` are not in kwlist, and `iskeyword` returns false for them, so they must stay accepted. A transparent `std::less<>` lets me look up a `string_view` built from `PyUnicode_AsUTF8AndSize` without allocating. Empty parts, from inputs like "a..b", a trailing dot or an empty string, already fail `isidentifier`, so they are still rejected. A lone surrogate is rejected by the identifier check before the UTF-8 conversion runs, so that conversion failing stays an error path rather than a normal case.

For `CapturedOutput`, I only need what the two redirect managers do on entry and exit. They remember the current `sys.stdout` and `sys.stderr`, put the `StreamCapture` objects in their place, and put the remembered ones back on leaving, stderr first. The contextlib managers keep a stack so they can be re-entered, but each `CapturedOutput` enters only once, so one saved stream per side is enough. The members `redirect_out_` and `redirect_err_` become `saved_out_` and `saved_err_`, and the header comment now says that the streams current on entry come back.

`leave()` keeps `entered_` as its guard. It returns at once when nothing was entered, so `sys` is not touched again after an earlier `leave()` followed by the destructor. Otherwise it restores stderr if the count is 2, then stdout. As before, it restores whatever streams were there on entry, even if those were not the original interpreter streams.

Tests should cover these points. `is_dotted_identifier` should accept "pkg.mod" and "match" and reject "class", "a.class", "a..b", "" and non-string values, just as before. After a captured call, `sys.stdout` and `sys.stderr` should be the exact objects that were in place beforehand, including replaced ones. Calling `leave()` and then destroying the object should restore only once. Debug lines should appear when the logger is at DEBUG and not otherwise, and a logger whose `isEnabledFor` raises should still end up going through `log_debug`.